This benchmark keeps its own private helpers for reading resident memory and heap in use. Other benchmarks need the same readings and would have to copy them, and copies tend to drift apart. There should be one shared definition, so every benchmark measures memory the same way and the figures stay comparable.

Today this file defines two helpers itself. `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the resident count stays 0. `HeapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`. Both return double. I want these in a header that any benchmark can include, not pasted into each one. Copying them would invite one copy changing its formula, for example dropping `hblkhd`, while the others keep the old one.

I keep the names, the double return type and the behaviour, including the 0 on a failed read. That way the call sites further down this file compile unchanged against the shared header. The shared definitions need inline or internal linkage, or a second benchmark including them will hit duplicate symbols. I also have to check whether this file still needs the headers behind fopen, sysconf and mallinfo2, since the pseudo-terminal code probably uses some of them. A build of this benchmark should pin down that the memory columns it reports match what it reported before.